The soldier tab's input fields take any text. Kills, missions and recovery days, and each stat's initial and gain value, accept letters, negative numbers or values far past what the editor can store, so mistakes only show up later, if at all. The name field's length is a hard-coded 20 that is not tied to the saved record. Pressing Enter in any of these fields does nothing. I want each field to take only what the editor can keep, bravery included, and I want Enter in a field to apply the changes the way OK does, as other editor panels now do.

Right now BuildPanel builds the name edit with a literal length of 20. The count edits (kills_, missions_, recovery_) and the initial and gain edits made in BuildValueRows have only a maximum character count, so a user can type anything and the problem only surfaces when the soldier is saved. The limits already exist as kMostBravery, kMostBraverySum, kMostStat and kMostCount, but they sit private in the soldier editing code, where they clamp values after the fact. To give the fields the same bounds, I move those four constants into soldier_edit.h with a comment on what each one covers. Then the fields and the clamping draw on one source and cannot drift apart.

I'm not adding a validator by hand in each place. The other panels in this pass (transfers, research, craft, bases, the soldier tools panel) share one set of helpers in session/input_field.h: a number field with a low and high bound, a name field, and a link that makes Enter in a group of fields press a chosen button. Using the same helpers here keeps the soldier tab consistent with them. The name length comes from kSoldierNameLength in soldier_file.h, so it follows the record layout rather than a guess.

Bravery is the edge case. Its initial value is capped at kMostBravery and its gain at kMostBraverySum, while every other stat uses kMostStat for both. I pick this by comparing design.initial against kBraveryStat. Some gain edits are disabled when design.gain is below zero. They still get a bound, which does no harm. Every bound starts at 0. The Enter link for the value rows walks rows_ at the end of BuildPanel, so I still need to confirm that BuildValueRows has filled rows_ by then. If it hasn't, those fields get no Enter link and nothing reports it. The textChanged connections to SoldatChange stay as they are.

A test should check several things. Each count field refuses a negative number and anything above kMostCount. The bravery row accepts 110 as its initial value and 250 as its gain, but nothing higher. A normal stat stops at 255. The name field stops at kSoldierNameLength. Pressing Enter in a count field or a stat field runs SOkClick.